When a match or chart document is made in a language other than English, several pieces still come out in English. These are the clock-used words in the birth details, the ayanamsa and node names in the birth details and planet table, and the guna milan row notes in both the notes paragraph and the interpretation. The whole document should read in the chosen language.

Separately, the command-line JSON output should be able to carry the match report as plain lines of text in the reader's language. That needs a way to flatten any composed document into report runs with a chosen cell separator, not only the timing report.

Today the document composer mixes languages. In the birth details table, the clock row calls `of(b, ClockUsedWords)`, which knows nothing of the language. The ayanamsa row uses `AyanamsaWords(*b.Zodiac)`. The node row uses `NodeName(...)`, which is English only. The planet table's zodiac paragraph fills the translated `AyanamsaLine` and `NodeLine` templates with English names. The guna milan notes and the interpretation both read `grid.Notes` / `result.Grid.Notes`, which the core writes in English. So a Hindi or other document ends up with English fragments inside translated sentences.

The glossary now carries `Ayanamsas` and `Nodes` lists, reached through `AyanamsaWord` and `NodeWord`. `AyanamsaWords` now takes a language. The notes module can build its sentences from `Phrases`. I use those here: each call site passes `language`. The clock row gets a small lambda. When the person has a `Location` it calls `ClockUsedWords(*p.Location, language)`, otherwise it returns an empty string. Missing places still give blank cells instead of dereferencing nothing; the row only appears in the branch where the table already builds location rows. I didn't keep the generic `of(...)` helper for the clock because it can't carry the language.

For notes I keep English on the existing path: when `english` is true I still use the grid's notes, and otherwise I call `KootaNotesIn(result, language)`. English output stays byte-identical to what the core stored, and the translated notes only cost anything when they are needed. Both the notes paragraph in `AppendGunaMilan` and the per-koota facts in `AppendInterpretation` need this. Otherwise the notes paragraph would be translated while the interpretation still quoted English notes. I hold the notes in a local array of `kKootaCount` strings so the loop indexes it the same way it indexed the grid. The empty-note check stays, so kootas without a note still add nothing.

The second need comes from the JSON side. It wants to put the whole match document, in the reader's language, into `Report` as lines. `ComposeTimingReport` already walks a `Document` and turns paragraphs and tables into `ReportRun`s, joining cells with a tab. Instead of copying that walk, I lift it into a function that takes any document and a cell separator; that's `ReportRunsOf`. `ComposeTimingReport` then builds its document and calls it with "\t", so the timing report keeps its tab-joined rows. The JSON code can pass " | ", which reads better in a terminal. The separator goes through as a `string_view`, and I build the prefix as a `std::string` so the ternary has one type.

`ReportRunsOf` has to be declared in the header so the JSON file can call it; I need to check where `ComposeTimingReport` is declared and put it beside that. Any other callers of `AyanamsaWords` with one argument need updating too. The English glossary fills `Ayanamsas` from `AyanamsaName` and `Nodes` from `NodeName`, so in English the words come out unchanged.

Tests should check several things. An English match document keeps its notes, ayanamsa and node names exactly as before. A non-English document has the glossary's ayanamsa and node words and the translated koota notes in both the notes paragraph and the interpretation. The timing report still joins cells with tabs. `ReportRunsOf` with " | " joins table cells with that separator. A person without a location gives an empty clock cell.